Examining an update file is getting stricter. It now refuses a file whose whole-number column holds text such as "ciento uno", and for some kinds it also wants tables filled that the kind depends on. Because of this, the test in which a failed installation must leave every table unchanged no longer reaches the installation for its Supervision case: the file is rejected before that point. I want the test to keep proving that when installing itself finds a bad value, the database stays as it was. The Medicamentos case, where a later write fails, must keep working as it does now.

Today the Supervision case in `UnaFallaNoCambiaNada` writes a file with one `TblPreguntas` row and a `TblMonitoreo` row whose numeric column holds "ciento uno". It asserts that `ExaminarArchivoActualizacion` accepts the file, then expects `InstalarActualizacion` to fail and `Estado()` to be unchanged. The stricter examination breaks this in two places. The bad whole number is now refused up front. A Supervision file probably also needs `TblRespuestas` filled, so the `ASSERT_TRUE(a.aceptado)` would fail before installation is ever tried.

I could drop the case, or weaken the examination for tests. Neither is right, because the installation's own conversion check is a separate safeguard and still deserves coverage. Instead I write a file that examining accepts: a numeric 101 in `TblMonitoreo` and a `TblRespuestas` row `{1, 1, "SI"}`. After examining, I spoil the staged value in the returned `ArchivoExaminado`. That means `a` can no longer be const. I add a `grillaAlterada` field to `Caso`, giving the index into `a.filas` of the grid to tamper with, where 0 means none. For Supervision I use 4, which is probably where `TblMonitoreo` sits among the kind's staged tables; I still need to check that against the layout order. I overwrite the first cell of its first row with "ciento uno". The Medicamentos case gets 0 and is otherwise unchanged, still renaming `TblMedicamentosNoe` so the reconciliation cannot write.

The test should pin down two things. Examination accepts the valid file. Installing the tampered staging then fails and leaves `Estado()` identical. The window test `FallaAlInstalar` has the same dependence on a bad value, so it also needs a valid file. There I make the failure come from renaming `TblMonitoreo` before confirming, then restore the name afterwards.